When another program holds the keyboard, the logon window still looks ready. What is typed may go to that program, and a logon can still be sent. The logon should be shown as unable to take input and should refuse to act until the keyboard is free. The situation should be reported once on standard error.

Today the disabler notices a foreign grab in two places. In settle(), a Busy result only starts m_retry, and nothing is said. In retakeGrab(), a Busy result prints a message about the grab not being taken back after a pop-up, guarded by m_grabLostReported. Nothing outside the disabler can learn that the keyboard is held elsewhere. So the logon form keeps its boxes enabled, and keys can go to the other program. I'll replace that flag with m_keyboardTaken, set through one setKeyboardTaken. It prints once per change, calls a single callback registered with whenKeyboardChanges, and is exposed through keyboardTaken(). Both paths then share one message. turnOff() clears the flag after releasing the grab. The "free again" line is printed only while the switches are on, so turning off stays quiet.

The interface this overrides needs the two new virtuals. The logon should clear both boxes and disable input while the keyboard is taken. It should ignore cmdLogOn_Click in that state and respect the refusal wait when the keyboard comes back. The existing retake test's expected stderr changes. A new test should grab first, then check that input is disabled, that a logon is refused, that the message appears once across retries, and that input recovers.